Installing a package today starts writing files even when they cannot all be written. This happens when the target disk lacks room for the declared sizes, or when an archive entry claims an uncompressed size that deflate cannot produce. Such installs should be refused up front, leaving the game folder untouched and the package still listed as available.

ApplyPackagePlan opens the archive and, on install, goes straight to InstallPlan. The only early exit is when the archive cannot be opened. So a disk that fills partway, or an entry whose declared size is absurd, is only noticed mid-install, after some files are already on disk. I want one check before InstallPlan that looks at the whole plan: CanExtractPlan(*archive, plan, environment.fileSystem). If it fails, return exactly as for an unreadable archive. The check belongs here, not inside InstallPlan, because ApplyPackagePlan already owns the "nothing is written" contract. The header comment should say so.

The check should sum the sizes of the file steps per device, rounded up to whole blocks. A folder the plan creates counts against its nearest existing parent. Each sum is compared with free space. An entry above the maximum deflate output refuses the whole package. Missing entries are skipped, and an unknown free-space figure does not block. Tests should pin that one oversized entry refuses the whole package with nothing written and the package still available, and that an entry exactly at the limit still installs the other files. They should also pin that sizes on one file system add up in whole blocks, with free space asked for once per device, and that a full disk ends in a defined state with no temporary files left.